COpFile, the updater's file and package-list class, also loads the splash picture for the screen's scale. That pulls an MFC bitmap type and image handling into package-list code and its tests. Splash loading should leave this class. Progress posting should be documented, and tested, as reaching the update window that follows the whole run.

Today COpFile declares LoadSplashPicture(folder, bitmap, scale, used). It fills a CBitmap with the variant for the screen's scale, keeps the old picture when loading fails, and reports the scale it used. That is the only reason the header forward-declares CBitmap. The PackList tests also need QImage and the MFC platform header just to check it. I am dropping the method and the forward declaration. The definition and the SplashPictureForTheScale test go with it. Any remaining callers of LoadSplashPicture still need a look, and probably belong with whatever shows the splash.

PostProgress sends WM_UPDATE_PROGRESS with the percent in wParam, and only if a target exists. I am extending its comment to say that target is the update window, which hears the whole run's progress this way. The download and CNet tests currently catch posts through a global SetWindowPostFunction hook. The Download fixture also restores PATH by hand. I am switching them to a real progress window set as m_hProgressWnd, and to a scoped PATH override. The cancel test should confirm that the first post it receives cancels the transfer, that at least one post arrived, and that no retry is logged.